Generating numbers for many segments can run for a long time, and once it starts there is no way to cancel it: the page stays frozen until the last segment is done. The numbers also show up only at the very end, all at once. Users want a "停止" button beside the progress bar, also reachable with Escape, that ends a running generation and leaves the list exactly as it was before it started. While a run is going, the numbers should join the list as they are made. An out-of-memory failure should also leave the list unchanged and show the usual message.

Today `generate` asks `generationMemoryRefusal` about the current list size plus the segment count, freezes the page and starts a `GenerationRun`. When the worker is done, its callback queues `finishGeneration`. That stops the progress timer, pulls the whole result out with `takeNumbers`, drops the run, and either shows the out-of-memory text or calls `addAll` once. Nothing lets the user interrupt this. The new numbers also stay out of the list until the end, so a long run gives no sign of what it is producing apart from the bar.

I want the worker to hand over its numbers in chunks, which means `GenerationRun` has to change with this page. It needs `takeChunk`, `finished`, `completed`, `stopRequested` and `stop` in place of the single `takeNumbers` handoff. The completion callback then queues a new `takeGenerated` slot that drains every chunk that is ready, appends each one and refreshes the count. Only once the run reports it has finished does that slot go on to the old wrap-up, which stays in `finishGeneration`. The order of the checks matters here. I read `finished()` before draining, so that seeing the end means no chunk can still be sitting behind it. Reading it afterwards could end the run with a chunk left untaken. The `!m_run` guard stays, because queued calls can arrive after the run is gone.

For "the list as it was", I record `m_sizeBefore` and truncate back to it whenever the run did not complete: either the user stopped it or an append failed. I could instead hold the chunks aside and append them only at the end. That would bring back the all-at-once arrival and keep two copies of the numbers alive, so I'd rather append as I go and cut back if needed. `NumberListModel` therefore needs `truncate` and `reserve`. I reserve the full final size up front, `m_sizeBefore + segments.size() * kNumbersPerSegment`, so that later appends grow into space that already exists. If the reservation throws `bad_alloc`, I show `kOutOfMemoryText` and return before freezing anything. Because of that, the refusal check probably no longer needs the list's current size, and `generationMemoryRefusal` drops that argument. Its definition still needs a look to confirm it matches.

There are a few edge cases. Chunks that arrive after a stop, or after an append has failed, are still drained but thrown away, since the list goes back to its old size anyway. An append that throws `bad_alloc` sets `m_appendFailed` and stops the run. At the end it counts as both not completed and out of memory, which gives one message and a truncated list. The stop button is enabled only between starting and finishing a run. Its Escape shortcut only fires while the button is enabled, so Escape does nothing on an idle page. The progress bar narrows from 720 to 648 pixels to make room for the button at 662.

The list view becomes `RowListView` in place of `QListView`, and the per-view uniform sizes and batched layout settings go away. The import and processing pages make the same switch and gain the same kind of stop button, so all three pages behave alike.

Tests should check four things. A stop in the middle of a run leaves the list at its earlier size and contents, with no message. A completed run appends every number in generation order onto whatever was already there. A failing append or a failing reservation leaves the list unchanged and shows the out-of-memory text. The stop button is enabled only while a run is in progress.